The IPA reader accepts ZIP archives whose central directory is ambiguous, for example several end-of-directory records, or whose entries overlap one another. A crafted archive can also make the reader read far more bytes than the file holds. Such archives should be refused. Reading should stay bounded by a small multiple of the file's size, and the header's documented refusal reasons should say so.

Today readIpaArchive probes the directory claims and refuses "read" when they cannot be read and "archive" when no directory is found. It refuses "archive_limits" past kMaxArchiveEntries or kMaxDirectorySize. Then checkRawEntryNames scans only for NUL bytes in names. Nothing stops an archive that carries more than one end record, or one whose local entries share byte ranges. Repeated overlapping reads can also push the total far beyond the file size, whatever the limits on entries and directory size. I plan to replace the name-only scan with one directory check that also reports ambiguity, overlap and an entry count beyond what was claimed. I will also cap the end-record count.

Ambiguous and overlapping directories map to "archive", and a surplus of entries maps to "archive_limits". The header comment has to list the new "archive" causes and promise that bytes read stay within a few times the file's size. Tests should pin each refusal reason, and a clean IPA should still pass.